The matcher's plain text source only accepts a list of owned strings. Callers that already hold their texts elsewhere, such as a song library filed in one streaming pass, would have to copy every text into new strings just to search them. Let the source borrow views of texts directly as well, with no copying.

Right now stringSource wraps a span of const std::string, and String(i) converts the element to a string_view. The Source concept only asks for Len() and String(i) returning something convertible to string_view. So a list of views could serve just as well, but no constructor takes one. With the library now streamed in and filed song by song, and never held whole as a reply, its texts probably end up as views into storage it owns. I want to search those views without rebuilding a vector of strings.

I could turn stringSource into a template over the element type. But that spreads to every caller and template that names stringSource. I prefer a second explicit constructor taking a span of const string_view. Internally I keep two pointers, strings_ and views_, plus a size, and String(i) picks the one that is set. The pointers default to nullptr and the size to 0, and each constructor sets exactly one pointer, so the branch is well defined. An empty span may give a null data() on either path. Then String is never called, because Len() is 0. The borrowing rule stays the same: the list must outlive the source, and for views, so must the texts they point into. A test should check that both kinds of list give the same Len() and the same String(i) for each index, including an empty list.